The test where the host offers no handle procedures leaves the plug-in's own parameter and data handles allocated when it finishes. Like a real host that unloads the plug-in, the test should free them, so leak checks stay clean and the emulated host state is reset afterwards.

In HostWithoutHandleProcsGetsOurOwnHandles the host supplies no handle procs, so the plug-in allocates its own handles for the parameters and the data slot. By design they outlive the run, as host handles would, so the plug-in can read them next time. The test already asserts that only the recorded action's descriptor, which the host owns, is live in the ledger. But nothing frees our own handles at the end, so they leak past the test. A host that unloads the plug-in would release them.

I'll dispose both in the test, the way an unloading host would. Calling DisposeHostHandle with a null procs pointer probably takes our own allocation path. That needs the HostHandles header. The data slot is private to the emulator, so I'm adding a DataSlot() accessor that returns the raw intptr_t, which I cast to host::Handle. After that, ForgetPluginState clears the record's stale pointers so nothing later touches freed memory. Disposal comes after the ledger assertion, so that check still covers what the run leaves behind.